The 顾客消费 (customer POS sale) command, reached from its menu item, toolbar button and button, only brings up the login window today. There is no real sale window behind it. Cashiers need that command to open the sale screen so they can ring up customer purchases.

Right now the command table maps 顾客消费 to TFrmLogin as a placeholder, because there is no sale window yet. The new sale form Tt_sale, declared in ui/pos/f_sale.h, is meant to fill that slot. The command table and its expected-commands test should point at "Tt_sale". Opening by name goes through the WindowRegistry, so the window also has to be registered. Otherwise the launcher cannot resolve the name and the command would probably fail. In this file that means including the header and adding one more RegisterWindow<Tt_sale> call next to the others. Registering it here, the same way as every other window, is better than a special-case launch path.

The sale window depends on other pieces landing with it. The AppContext sound queue is stepped by the sale window's timer, and the slip/posting core handles the sale lines. The registry test should list Tt_sale among the names the entry registers. It should still check that Tt_sale_wm stays unregistered, so the two similar names are not confused.